The context-menu test checks only the text model of the picker's menus. Nobody can see what a musician actually gets when the presets menu opens at the mouse over a plugin window. I want the test to also open the presets menu for real over a window of the process and save a picture of it alongside the other picker dialog images. That way its look can be reviewed and compared by eye.

Right now the test builds the JUCE menu and asserts on its flattened text. After that it switches `menus->show` to `PickerContextMenus::showAtMouse` and pops the Authors menu only to check that `host.choosersEnabled` goes false and comes back. No real presets menu is ever put on screen, so there is nothing visual to inspect. I want a real host-like surface: an empty `juce::Component` of 400 by 500 in a `nelvo::test::TestWindow` at 50,50. I wait until it is shown, bring it to the front and move the pointer to 20,20 inside it, so that `showAtMouse` opens the menu over our own window and not somewhere arbitrary. Then I pop the Presets table with no row and a selection of 0, 2 and 3, and pump messages so the popup appears.

To get hold of the popup I take the topmost desktop component. I assert there is at least one and that it is not the test window, since that would mean the menu never opened. I snapshot it at scale 1 and write a PNG under `NELVO_TEST_BINARY_DIR` in `tests/picker_dialogs`, deleting any old file first so stale bytes never remain. The menu must be dismissed with `dismissAllActiveMenus` and messages pumped afterward. Otherwise it would leak into the Authors check that follows. Because `show` is now set before the Presets popup, the later assignment becomes redundant and goes away.